Tests have no way to simulate a joystick whose driver cannot report its axis ranges. When joyGetDevCapsA fails, the device's position still answers. Without such a case, nobody can check that input handling invents no held directions for that device while its buttons keep working.

Today the joystick emulation returns JOYERR_UNPLUGGED from joyGetDevCapsA only when UpLocked fails or the slot has no instance. A device that is attached always yields filled-in caps. So input code that keeps a zeroed caps record after a failed query, and then derives thresholds of 0 from it, is never exercised. With those thresholds any position would probably read as right and down held. I want a test-only switch, declared next to the other virtual-joystick helpers in this header: given a device id and a flag, it makes the caps query fail while the position path keeps answering.

Per-id state in JoyState is the natural home for this. Setting it takes the mutex, ignores ids at or beyond kIds, and is cleared in ShutdownJoysticks so it cannot leak between tests. Detaching the virtual device instead would also kill the position reads, so that does not fit. The test attaches a pad and enables the failure only while sr_Input is constructed. It then checks wXmax stays 0, that full-scale axes press none of the four directions, and that button 1 still registers.